Trust in a server's certificate can only be looked up or added. A user who has trusted a fingerprint has no way to see which servers are trusted, or to take that trust back when a certificate changes or was trusted by mistake. Both are needed.

Today CertificateTrust keeps one SHA-256 fingerprint per "host:port" server under "Certificates" below the product key. It has only TrustedFingerprint and Trust, so a stored entry can never be listed or dropped. Trust only ever changes on the user's own word, so the same user needs to review and revoke it. I am adding two members. The first removes a server's entry and returns false when nothing was trusted for it, so a command can tell the user rather than claim success. The second returns every trusted server with its fingerprint as a std::map, which keeps the listing ordered by server with no sorting in each caller. That needs the map header.

The source file has to implement both on top of SettingsStore. I still need to check whether the store can delete a value and list the names under a group. If it can't, the store needs small additions too. Callers will probably build the key with CertificateServerKey so that listing and forgetting match what Trust stored. I am also re-indenting the access specifiers. Tests should pin down four things: forgetting an unknown server returns false; after Trust, forgetting returns true and TrustedFingerprint is empty; other servers are untouched; and the full listing comes back in server order with the stored fingerprints.